The shell's startup load of the "types to expand" list opens its own recordset on the TypesToExpand table. It builds the SQL inline and parses each field by hand. Other data reads are moving their SQL into shared statement modules. This read should follow suit, so the statement and its parsing live in one tested place instead of inside the shell.

Right now CShell::LoadTypesToExpand opens a dynaset with "SELECT * FROM [TypesToExpand]" and clears the app's expand type id and collection id lists. It then walks the rows, turning each TypeId and CollectionId into text, trimming it and converting it to an unsigned int. The SQL, the recordset handling and the parsing are all inside the shell. That is the same pattern the neighbouring code is removing: reference lists now read through referencestatements::ReadEntries, and the branch queries get their SQL from notestatements.

I'll move the read into a catalogstatements helper. It takes the database and the two QList<quint32> references, so the shell keeps passing m_app.GetExpandTypeIds() and GetExpandCollectionIds(). The call stays inside RunReported with DaoReport::Own, so error reporting is unchanged. The helper still has to clear both lists before it fills them, or a reload would add duplicates. It also has to keep the two lists paired row by row. It probably should convert with the services Var helpers rather than the text-trim-toUInt path, but I need to check how nulls and blank text behave. A test on a small database should confirm both lists get refilled, in matching order.